The SatcoDX export writes the FEC column wrong for several code rates. A 3/5 service, for example, comes back as 7/8 when the exported file is read. Every FEC the column can hold should survive an export and a read-back unchanged.

Today the exporter special-cases only two codes: 5 becomes '7' and 4 becomes '5'. Any other code from 0 to 9 is written as its own digit, and anything else becomes '0'. The services file numbers its rates differently from the column's digit n, which means n/(n+1). So code 7 (3/5) lands on '7', which reads back as 7/8. Codes 6 and 8 are off in the same way, and 10 drops to automatic. The exporter and the reader probably each carry their own idea of the mapping. I want one table of column/code pairs, shared by a write function and a read function, so the two directions cannot drift apart. 3/5 gets 'A'. The reader probably needs switching to the same table and should reject a character outside it as an invalid FEC.

Codes the column cannot hold, such as negatives, 11, 15 (none) and 100, are still written as automatic. Tests should pin every pair in both directions, unknown codes and characters, and a read-back of each exported FEC. The corpus round-trip comparison should include FEC too.